On the city screen, the first job box shows how much stone the building under construction still needs. For a costly build such as a wonder, that label can run past its box, especially in Turkish. It should stay on one line inside the slip in both languages.

WriteJobBoxes draws the "N stone remained" / "N taş kaldı" label at left + 3, top + 1 and stops it at left + 100. With a large remaining cost, the number is longer, and the label probably wraps or overflows. The box is 109 pixels apart from its neighbour, so there is room to spare. I'll start the text at left + 2 and let it use up to left + 104. That keeps it on the single line above the marks whatever the cost, rather than shrinking the font or abbreviating the wording. The new LineWidth also takes the wider of the table width and the platform's measured width, so the fit check is conservative.

In the test, I set buildItem to a wonder (35 + 39) so the need is large. The test already checks in both languages that every label stays inside its box. Now it should also pin that "200 stone remained" and "200 taş kaldı" are written exactly at 177, 415, the first job box.